The account port's request plumbing (routing JSON handlers, serving pages, text checks, session lookup) is locked inside the account port's main source file. Only the social and invite routes can live elsewhere, and only for cheap JSON handlers. Account routes should be able to move into their own file too, including ones that hash passwords or serve the HTML pages that mail links open.

Today the shared header declares the member reader Text, SessionAccount and a plain Route(port, path, handler). It also declares what the social and invite files export: RouteSocial, RouteInvites, InvitesArray and FriendArray. The costly-pool choice and the page helpers (Page, Json200, and the store-fault handling that answers 503) sit in an anonymous namespace in the port's source file, so only that file can register a password-hashing handler or a page. That blocks moving the account routes out. The header also mixes two jobs: it is the common toolkit, and it is the public surface of two route files.

I'll make the header only the toolkit. Route gains a `costly` flag that defaults to false, so existing social and invite calls stay as they are. RoutePage and Page are declared next to it, with the 503-on-store-fault behaviour stated in the comment. The social and invite exports move to headers of their own, which the port and the social file include; social needs InvitesArray from the invite side. Now, Text and SessionAccount leave the port's source, and their definitions have to land in a file that gets linked; the route-counting wrapper moves as well. I'd prefer a default argument to a second RouteCostly function, because it keeps one entry point. Tests should pin down three things: a costly route still answers correctly, a page answers text/html, and a store fault on a page gives 503.